The input-pad tests in this file reach into the main form's internals. They index the digit-button array directly, as in ButtonCipher[3], and use the ButtonNegative member. This ties every test to how the form stores its keypad. The form is being reorganised so that its controls are built from tables and given object names. Once that happens, the array and these members may change shape or disappear, and these tests would stop compiling or point at the wrong widget. The tests should find digit and sign buttons by their visible control names, the same way the layout test identifies controls.

Today these tests take the form returned by fixture.Create() and press keypad buttons through its members. Digits come from form.ButtonCipher[n] with a literal index, and the minus key is form.ButtonNegative. The same pattern is used when a button gets keyboard focus in the Enter/Error-sound test, and when ButtonCipherOnClick is called directly in the locked-input test. Each of these assumes the form exposes a ten-element array ordered by digit value, plus a named pointer for the sign key.

That assumption is what I want to remove. The form now sets an object name on each control it creates; ExerciseField, for example, takes a name and calls setObjectName. The layout test has already dropped its hand-written map from names like "ButtonCipher7" to form.ButtonCipher[7]. It asks the fixture for the widget by name instead. The fixture's Named lookup, with its typed variant Named<QPushButton>, is how the layout test reaches a control, so the layout of the form's members no longer matters there. Here I replace every ButtonCipher[n] and ButtonNegative access with fixture.Named<QPushButton>("ButtonCipherN") or ("ButtonNegative").

An alternative would be to keep the array and add accessor methods on the form. That would still make tests depend on the form's storage and would duplicate the names the layout test checks. Going by object name also proves that the digit buttons really carry the names the layout table expects. I leave form.ButtonEnter, form.ButtonBackspace and form.EditResult as they are, because these tests still use them as members. Whether they should also move to name lookup is a separate question.

A few details need care. A missing or misspelt name must not give a null pointer that crashes later inside Press. The layout test no longer checks for null after the lookup, so the lookup probably fails the test itself, and I rely on that. The typed lookup has to return a QPushButton*, because ButtonCipherOnClick and the focus/keyClick code take that type. The ternaries must also keep a common pointer type. In the backspace test, form.ButtonBackspace and the Named result are both QPushButton*. Object names must be unique in the form, or a lookup could pick the wrong widget. The stress test in another file builds "ButtonCipher" plus the character, which depends on the same naming convention.

No behaviour under test changes. The assertions on text, cursor position, focus and score boxes stay the same. They should keep passing unchanged, which shows that the buttons found by name are the same widgets the old members referred to.